Code that works on a single colour is written twice throughout the board and evaluation code. One copy reads the White fields and one reads the Black fields, or a chain of `c ? Black… : White…` ternaries does the same job. Examples are setting up the start position, clearing the board, recounting pieces, valuing a captured piece, FEN piece placement, and parts of the king-safety evaluation. The two copies can drift apart, and a mistake on one side is easy to miss. I want each of these written once for both colours, with the exact same behaviour as today. The board class should also lose its unused helper declarations.

The board class keeps a separate member for each colour and each piece: WhitePawns, BlackKnights, WhitePieceTotal, BlackQueenCount, and so on. Anything that handles one colour has to spell out both halves. ValueCapturedPiece does this with two nearly identical if-chains, one for `mover == 0` and one for the other case. InitRep lists twelve hex constants and then two occupancy masks. ClearField zeroes every field by name. AddPiece has a twelve-way switch on the piece letter. PawnShield and AttackCounts in the evaluator pick each bitboard with a ternary on C. PawnStorm even keeps a second branch whose ranks are reversed by hand for Black. In all of these places, White and Black differ only in which fields they touch and in the direction of the board. The repeated code doesn't capture that fact anywhere.

I plan to add a small view template to the header, Army<C, Board>. It holds a reference to the board and has accessors that return references to the colour's own fields: Pawns(), Knights(), Pieces(), PawnCount(), PieceTotal() and the others. It also carries the colour's compile-time geometry: the piece codes, the pawn step Up, Ahead/Behind, the pawn attack shifts, Relative(), and the castling-right bits. Relative() is a byte swap for Black, so it maps White's ranks onto Black's. ArmyOf<C>(board) builds the view. Because Board is a template parameter, a const board gives a read-only view and a mutable board gives a writable one. That lets SetUpArmy, ClearArmy and CountArmy assign through the same accessors.

I considered two alternatives. One is to store the pieces as arrays indexed by colour. That would change the layout of a trivially-copyable, standard-layout struct, and the static_asserts guard that layout. It would also touch every caller and the saved-count arrays. The other is a runtime-indexed helper. That would put a branch on every access. The view costs nothing at run time: everything resolves at compile time, and a caller that only knows the colour at run time branches once to choose the instantiation. ValueCapturedPiece now does exactly that on top of ArmyPieceValue. I'm also adding ArmyLetter, which gives the piece letter for display-style code.

Some cases need care. In the start position, Relative(kRank2) has to come out equal to the old 0x00FF000000000000 for Black, and Relative(A1|H1) has to equal 0x81<<56. A byte swap mirrors ranks and keeps files in place, so D1 becomes d8 and E1 becomes e8, which is correct. PawnStorm's old Black branch weighted rank index 4 at 100, index 3 at 300 and index 2 at 600. Mirroring indices 3, 4 and 5 gives 4, 3 and 2, so the weights are unchanged. AheadWest and AheadEast mask the a-file and h-file before shifting, so pawn attacks don't wrap around the board edge. In AddPiece, the king still replaces the existing king instead of being OR'd in, and any unrecognised letter still does nothing. Upper-case letters are lower-cased and sent to White's view. Letters outside A–Z go to Black's view, which ignores everything except the six lower-case piece letters.

Alongside this, I'll remove the dead declarations. The no-op SetupBoard, the Is* predicates, QuickPawnCount, RookAttackCount, the Kogge-Stone fills, Test50MoveRule, Promote, DropPawn, PawnOn7th and the DRAW_REPETITION constant all go. Their definitions or callers elsewhere still need a look, and the build will confirm that nothing depended on them. The private PopCount in the board source file goes too, and CountArmy uses SimpleBitCount instead. The InitRep comment should now state what the function actually sets.

For tests, I want the start position bit for bit: every piece set, WhitePieces, BlackPieces and AllPieces. ClearField should leave every set, count and total at zero. InitPieceCounts should match on a mixed position. ValueCapturedPiece should be checked for each piece type of both colours, plus empty squares. A FEN that includes both kings should place each piece on the same squares as before. Finally, pawn-storm and shield scores on mirrored positions should be equal with the signs swapped, which shows the Black path still matches the White one.